In the developer face, a saved log or support file can't be reopened inside the app. Reviewing one means digging through it with an external editor. I want an "Open log…" entry in the File menu that reads a log or support file back in its own window. While such a file is open, no programming session should be able to start, and the user should be told why if they try. That way a past run can't get mixed up with a live one.

Right now `build_menu_bar` in the developer support code creates the QMenuBar and the File menu, adds "Save support file…" and also sets up the SupportFileJob. All of this sits in the support-file code, so there is nowhere to hang a second File entry. I'll make `build_menu_bar` return a QMenuBar and keep the File menu in `file_menu_`. The support-file part shrinks to `add_support_file_entry`, which appends its action to that menu and sets up the SupportFileJob. The menu bar creation itself moves elsewhere and still needs writing. Next to it go `open_log_action_`, `open_log`/`open_log_file`/`close_log_file` and a `dev::LogBrowser` window held in `log_browser_`. Getters expose these for tests.

To block sessions while a log is open, greying out buttons isn't enough, because starts can come from other paths. So I'm adding a virtual `start_refusal()` to the face interface, defaulting to an empty string. `App::start_session` checks it first and shows the text in the "Cannot Start" box. `show_outcome` must also stop re-enabling the run and DFU buttons while `log_file_open()` is true. Closing the browser should restore them. Tests should check that opening a file makes `start_refusal` non-empty and blocks a start, that closing clears it, and that the buttons stay disabled through an outcome while a file is open.